SVG files whose document type declares internal general entities are refused outright today, even though many ordinary drawings use them for namespace names or shared style text. Such files should be read: declared entities should be expanded in attribute values and text, while external, unparsed and parameter entities, undeclared references, loops, markup inside entities, deep nesting and runaway expansion are still refused, each with a specific one-line reason. Saving a document should keep the references as the author wrote them wherever a value is unchanged, so that opening and saving a file does not quietly rewrite it.

Right now Parse throws SvgError for any document that declares entities. The check is blunt: the small entity bomb, the external entity and the parameter entity all fail with the same "declares entities" message. pugixml itself never expands DTD entities and never fetches anything, so the refusal only protects us from passing through references that nobody resolves. The cost is that legitimate files, which declare a namespace name or a block of style text as an entity one level deep, cannot be opened at all.

I want to expand the internal general entities myself and refuse everything else with a precise message. The risk is expansion cost. A nesting limit covers the classic bomb, so maxEntityDepth is set to 8. It does not cover the quadratic case, though: one entity of a mebibyte referenced 64 times nests only one level deep. So I also bound the total text that expanding produces, counting each entity's expansion and every copy into a value. A fixed cap would reject large honest drawings, so EntityTextLimit returns the larger of a 16 MiB floor and four times the file size. Heavily entity-styled drawings grow to two or three times their size, which leaves room under that. Because entityTextPerFileByte is a uint32 multiplied by a uint64, the product is computed in 64 bits, and std::max needs algorithm included.

Serialize is the harder part. When pugixml writes an ampersand it writes "&amp;", so I cannot simply hand it the unexpanded text. The Entities struct records, for each attribute and text node that used a reference, the value as it was written. When serializing, any value that still holds its expansion is swapped back to that written form, with a mark character standing in for '&', and the result is checked so the mark appears nowhere else. This swaps values in place inside a const method, so the header has to say that nothing else may use the document during Serialize. The mark is a UTF-8 sequence, so references are kept only in UTF-8 documents. Other encodings get fully expanded output. Documents without declarations leave entities_ null and take the plain SerializeTree path.

Tests should cover each refusal message: external, unparsed and parameter entities, a parameter reference inside a value, a lowercase declaration, an undeclared use, a loop, nine levels of nesting, markup in an entity, and the 16 MiB expansion limit. They should also check that an unchanged value round-trips with its references intact and that an edited value is written expanded. The Parse and Serialize comments need to describe the new behaviour.